Saving a picture whose layers carry masks to a layered plug-in format such as OpenRaster goes ahead without any prompt. The plug-in receives no masks, so they are silently dropped. Saving should first warn that layer information will be lost, as it already does when a layered picture goes to a flat format, and let the user decline.

Right now SaveDocument asks with kLayersWillBeLost only when there is more than one layer, the path is not a layer file, and WriterKeepsLayers reports that the target format cannot hold layers. A layered plug-in writer passes that test, so nothing is asked. Yet masks are never handed to such a writer. A single masked layer saved to a flat format also goes unasked, although the mask is lost there too. I will move the decision into a small helper in an anonymous namespace. Layer files always keep everything, so they never ask. A single layer without masks never asks. A flat format asks when there are several layers, which is the current behaviour. A layered writer asks only when some layer has masks, which the helper finds by checking Masks().Count() on each layer in turn until one has masks. The comment in the header should describe the new case. The existing message text is reused rather than adding a second prompt.

A test should save a masked single layer to an .ora path. Answering No should return kDeclined, show exactly one box with kLayersWillBeLost, and leave no file on disk. Answering Yes should write the file. The existing test, where unmasked layers go to OpenRaster without any prompt, must still pass.